The preset editor's "Attached File" section is built but kept hidden, so users cannot attach a file to a preset from the editor. They also cannot view or remove an attached file there, or pass it to another preset. The row should show "Attach File" when the preset has no file. When it has one, the row should offer View, Remove and Copy. Copy puts the preset on the clipboard so another preset can take its file. The playlist item editor should be able to reuse the same row.

Right now the editor rows header only knows three things: a button row, a caption-and-button row, and an info button. The preset editor adds a single "addFileButton" row in its "Attached File" section and hides it, waiting on the file services. I want a shared attachment row that both editors can build. It holds the Add button plus View, Remove and Copy buttons (the last named "shouldCopyFileButton" so tests can find it) in the same cell, along with the file picker. The picker is created lazily in a configure step, not at build time, because it needs the screen and the preset's name. I pass the screen as a shared_ptr and hold it weakly, so every callback checks that the screen still exists. Configure can run again: when the picker returns a file, when one is pasted from the clipboard preset, or when Remove runs, I reconfigure the row before calling the optional `changed` hook. The user's file edits only persist when the editor next saves. Remove also deletes the file, unless another preset still names it.

The editor should call this from viewWillAppear, so the clipboard state is fresh each time the screen appears. A test should check several things. A preset with a file shows View/Remove/Copy and hides Add. View presents the preview. Copy sets the clipboard preset's linked doc. A second editor on a preset without a file shows Add and not View.